When a horse purchase (H03) or birth (H06) reply arrives cut short, or has a field that cannot be read, the client still stores whatever part of the horse it managed to read. For a purchase it may also charge the member. A broken reply should store no horse and charge nothing, so the stable, its grid and the money display stay as they were.

One exception applies. If every field is present but the price is not a usable number, the horse should still be stored and the member should simply not be charged.

Today ReadNewHorse fills read.horse in place. It walks NewHorseFields with ReadField, reads the price through ReadPayment on message.Next(), and for births also reads SireName and DamName. Nothing records whether the reply held every field or whether each one parsed, so BoughtReply and BornReply always hand the record to StoreNewHorse. A reply that stops after the ID therefore becomes a mostly default horse in the table. A purchase additionally subtracts the price when ReadPayment accepted it.

I want the read to be all-or-nothing. NewHorse.horse becomes a std::optional<HorseRecord>, and ReadNewHorse runs the whole field loop inside ReadWhole, writing into a copy, so the horse is set only when every field came through. The defaults for RunningStyle and the two record strings are set before the read, so a whole horse keeps them. BoughtReply returns early when there is no horse, before any charge or ShowMoney. BornReply stores the foal only when it is present.

I considered a throwing strict reader like the StrictField the records replies have used. The price rule makes that a poor fit. ReadPayment's result must stay separate, because a price that is present but not a number, or too wide for a price, still lets the horse be stored with priced false. So I keep ReadField and ReadPayment inside the whole-read wrapper rather than throwing on every bad field.

There are edge cases I still need to confirm. ReadPayment is given message.Next() directly, so ReadWhole must treat calling Next on an empty reader as a cut-short read; otherwise a purchase missing its price would slip through. ReadField must also reject a partly numeric field such as "12abc".

The tests should cover:
- a birth cut after the foal's ID
- a birth without the dam
- a purchase cut after the ID
- a purchase missing its price
- a purchase with unreadable points
- a purchase with a price like "1e3" or "3000000000", which should be stored but not charged
- a whole purchase

In each case the test should check the horse's slot, HorseCount, the grid rows, UserMoney and the displayed amount, and that no message box appears.